Tests for the photo album, the dice-face editor, the main window and the character switching reach straight into the game object's fields. They read and assign Galeria, Folha, Foto, DirJogo, MatDadAt and MatDadDf, and they change Estado, Caderno.cor and painel text by hand. The game's internals cannot be tidied or protected while every test depends on their layout. The tests should read game state through read-only views and change it only through named operations. The few places that truly need to poke internal state should go through one explicit, test-only doorway. Behaviour and what the tests check must stay the same.

The test for the photo page treats the game object as an open struct. It compares `jogo->Galeria` and `jogo->Folha` against expected images, and compares `jogo->Foto` after `MostraPers`. It also writes `jogo->Folha = FolhaPadrao()` before each sheet-loading case, sets `jogo->DirJogo` to a folder that does not exist so the save of "pers.bmp" fails, and sets `jogo->Estado.PersAtual = 3` before showing the portrait. The other suites do the same with `MatDadAt`, `MatDadDf`, `CorPagina`, `Caderno.cor`, `painel.Titulo.texto`, `Estado` and `Vars`. As long as those members are public and assigned from outside, the game cannot keep its invariants. One example is that changing the folder or the sheet never goes through code that could react to it.

I am moving the game to private data with const accessors for reads: `galeria()`, `folha()`, `foto()`, `dirJogo()`, `matDadAt()`, `matDadDf()`, `dadoDf()`, `corPagina()`, `corCaderno()`, `estado()`, `variaveis()` and `vista()`. The writes that are real operations get named mutators: `MudaFolha`, `MudaDirJogo`, `MudaMatDadAt`, `MudaMatDadDf` and `MostraNoTitulo`. These are things the UI or a loaded book plausibly does anyway, so naming them costs nothing.

Some writes are not real operations. Forcing `PersAtual` or `FaceDf`, or painting the notebook colour as a book would, only sets up a scenario. I do not want public setters for those, because they would invite production code to bypass the game's own logic. The other choice the code suggests is to make each test a friend of `Jogo`, but that spreads friend declarations across many fixtures. Instead I add a single test-only header, "AcessoDeTeste.h", holding a class that `Jogo` befriends. Its static functions return mutable references: `AcessoDeTeste::estado(*jogo)` and `AcessoDeTeste::corCaderno(*jogo)`. Every test file that needs it includes the header at the top, so each backdoor use is easy to find.

In this file the conversion is mostly mechanical. Every read of `Galeria` or `Folha` becomes the accessor call. The per-case reset goes through `MudaFolha(FolhaPadrao())`. The bad-folder case uses `MudaDirJogo("/nao/existe/")`, and the error text must still read "Cannot create file /nao/existe/pers.bmp", so `MudaDirJogo` has to store the string as given, without normalising it. Likewise `MudaFolha` must not convert or resize the image in a way that changes what the loading tests see. The loop depends on the reset restoring the 296 by 138 default sheet before each case, and the later check expects `folha().format()` to be `Format_RGB32`.

One edge worth care is that accessors returning `const QImage&` keep the snapshot semantics in the unreadable-file test. There `const QImage folha = jogo->folha()` copies the image, so the later comparison still detects any change, and I must keep that a copy rather than a reference. The same applies to `antes` in the dice test. `MostraPers` and `MostraDados` stay public, since the tests call them directly after adjusting state.

Beyond these tests, every production caller of the old fields needs updating, and the compiler will list them. These include the photo window, the dice editor, the main form and the loader. Whether each of those writes should use a mutator or an internal path still needs a look. The tests themselves should keep pinning down the same facts as before. These are the copied portrait cells and the clipping past the sheet's edge, the 24-bit "pers.bmp" matching `galeria()`, the reset to `AlbumPadrao()`, and the sheet sizes per file name. They also cover the failure report that leaves the sheet and album untouched.